When vyr puts QUILLMERE_API_KEY into the project's `.env`, it only skips files that are symlinks leading outside the project. It still tries to rewrite a file whose owner or group id a new copy could not keep. That write should be skipped the same way, with a warning instead of a failure. The key should still be used for the run, and the warning should appear once per run and name the right source: pasted or from the shell.

Today ensure_staged_api_key asks refused_env_link before it removes QUILLMERE_API_KEY from the project env. write_api_key passes a fixed "from the shell" label and an empty note to store_project_api_key. That check only covers links that lead outside the project. A regular file with an id this user namespace cannot map is not caught beforehand, and the write itself then refuses it. The broader check, refused_env_write, also covers that unmapped-id case.

I use the broader check in both places. write_api_key now calls store_project_api_key with just the context, path and key. The wording then comes from ctx.api_key_notes: whether the key was pasted earlier in this run, and whether this exact warning line has already been printed. That matters because a restage can reach write_api_key again for the same unchanged file, and it should not warn twice. This also corrects the label when the key being restaged was pasted, which the fixed "from the shell" text got wrong. The API and header comments need to match. A test should pin down that an unmapped-id file stays byte-for-byte untouched, that the warning prints once across two restages, and that the pasted and shell labels are chosen correctly.